Rich text in the guide window is laid out at the screen resolution read once when its renderer is created. When the window's resolution changes later, for example when the user zooms the guide in or out, the markup keeps the old margins, line spacing and italic allowances. It also keeps reusing cached drawings made at the old scale. The text should follow the screen's current resolution at every layout, so spacing and padding grow and shrink along with the rest of the window. Renderers built with fixed numbers should keep working as they do now.

Today MarkupRenderer takes dpiX and dpiY in its constructor and stores them in dpiX_ and dpiY_. At the same time it works out margins_: the horizontal margin is (3·dpiX+48)/96 and the vertical one is (dpiY+48)/96, both clamped to 0..255. Everything downstream reads those frozen values: walk, parse's line width, lineHeight, lineSpacing, overhangAllowance, and the drawingFits cache check. So once the resolution changes after start-up, nothing in the renderer notices.

I want the renderer to hold a ScreenDpi, which the command bar already takes from the screen, and read x() and y() from it at each use. A ScreenDpi can follow a live screen, and the int constructor can wrap fixed numbers in one, so existing callers with plain values keep their behaviour. I could have added a setter that recomputes margins_ when the window rescales. That would add another path that every owner has to remember to call, and the cached margins could still fall out of step. So margins() becomes a function that computes from the current resolution, using the same formula and clamp. It is cheap, and the callers in walk, parse and lineHeight take a local copy so they read it once per pass rather than inside loops.

The drawing cache already records margins, dpiX and dpiY. drawingFits now compares them against the live values, so a rescale invalidates stale recordings without extra bookkeeping. That is worth a test: draw a block, change the followed resolution, and check that the drawing is redone at the new scale. Other tests should check that the margins at 96 dpi are 1 vertically and 3 horizontally, and that both clamp at 255 for extreme values. The window's rescale path, along with the zoom keys and wheel handling, lives elsewhere and probably needs a look to confirm it triggers a relayout.